Importing a large exam library file into the question bank freezes the window until the whole file has been read. Nothing repaints, and the app looks hung while records are appended one by one. The window should keep repainting during the import so the user can see that work is going on. Existing callers of the import should keep working unchanged.

ImportExamLibraryFile opens the library at the given path and walks it record by record. It imports each current record, counts failures, and calls store::SkipRecords(1), stopping when a record cannot be stepped over. It never hands control back to the caller until the walk ends, so the UI has no chance to process paint events. ImportExamLibrary only checks the bank, shows the open dialog, and forwards to the file function. I want the caller to be able to run something after every record. So I'm adding an optional callback parameter, a std::function<void()>, to both functions. It defaults to empty in the header, so the tests and other callers stay source-compatible. The import stays free of any Qt or window knowledge: the work window passes a lambda that pumps events through its long-work helper.

I invoke the callback once per record, right after the success or failure count is updated and before the skip. That way a failed record still gives the window a repaint, and the pulse always comes before the walk might break. An empty callback is guarded with a plain if, so the no-callback path behaves exactly as before. ImportExamLibrary just passes the callback through to the file function. A test should pin down that the callback fires once per record read, including failed ones, and that leaving it out changes no counts or rows.